After playback has spent some seconds at a rate other than 1 (0.5, 1.5 or 2), whether changed while playing or through a short pause, the sound should stay on the time line once the rate is back at 1. A drift of the sink's clock learnt while the sound was stretched must not leave a larger offset afterwards. The render pipeline's unit tests only play at one fixed rate, so nothing guards this today. I want a test that covers a rate change and catches that regression. It should hold the offset to what a plain start leaves.

Today the `play` helper in the pipeline test takes one rate and builds a single `CMTimebaseAnchor` before the loop: that rate, media time zero, host time at `kAnchorHostSeconds` (10 s), generation 1. Every render gets that same anchor. When a click is heard, its timeline position is `(heard - kAnchorHostSeconds) * rate`. Its error is the heard host time minus the host time at which the nearest quarter-second click should sound. That is enough for the existing tests, which each play at one rate, but it cannot describe a user changing the rate partway through.

The problem I want to pin down is what the steering learns about the sink's clock while the sound is stretched. If that knowledge is kept in the stretched rate's terms, it is wrong once the rate returns to 1, and the sound sits off the time line by more than the start left. To show that, the simulation has to move the time line the way a synchronizer does. Each change starts a new anchor at the moment it takes effect. Its media time continues from where the previous anchor's line stood, `media + (at - host) * was`, and it carries the new rate. Building this as an ordered list of host time, media time and rate keeps it simple. A lookup then returns the last anchor whose host time is not after a given moment.

Which anchor a render sees matters. A render runs ahead of when its output is heard, so I look up the anchor in force at the heard time minus 0.04 s, standing in for the sink's latency. Each anchor gets a generation of its index plus one, so the pipeline sees a new anchor at each change, as it would from a real synchronizer. For the measurement, I take the anchor in force at the moment the click is heard. The timeline position is that anchor's media time plus elapsed host time times its rate. The error is the distance to the nearest quarter, divided by the rate to turn it into host milliseconds. This holds only if no change falls inside a click's span, so the changes sit at 3.1 s and 7.1 s, between quarter marks.

Some edge cases. With a pause of 0, the rate 0 anchor and the new-rate anchor share a host time. The lookup uses `<=`, so it moves past the zero-length anchor and never divides by a rate of 0 on the measuring side. With a pause of 0.5 s, the rate 0 anchor holds the media time still, and no click should be heard inside it. Its division would only matter if one were. The default of no changes must reproduce the old single anchor exactly, so the existing tests keep their meaning. The time and host conversions use `CMTimeMakeWithSeconds` at nanosecond scale and `llround`, so they should not add error of their own.

The new test loops over rates 0.5, 1.5 and 2 and pauses of 0 and 0.5 s. It starts at 1, stops at 3.1 s, plays at the other rate from 3.1 plus the pause, stops at 7.1 plus the pause, and returns to 1 after a second pause. The sink runs for 24 s with the behaviour `{"", 0.003, 0, 0, 24}`. The field names are defined in the test file. The test asks `worstBetween` for the clicks from 9 s plus both pauses to 24 s to stay within 0.75 ms. The simulated sink is exact, so that bound leaves room for the roughly half millisecond the start leaves, and it should fail if a stretched-rate drift carries over. On failure, the message should print the rate, the pause and `describe` of the clicks.

I need `<array>` for the anchor triples. The pipeline change that makes this test pass is separate work, and the bench's new rate-change runs are a check on real sound servers, not part of this test.